The system settings are a single global object that every editor and command reads and writes directly. That makes it impossible to give the application its own settings instance, or to swap in a prepared one under test. Settings should belong to the application, and every part of the program should go on seeing and changing that one shared instance. The parameter-file editors must keep their current behaviour: folder, last file and drive family.

In this file, `ConnectParameterEditors` and `OpenParFile208x` use `SystemSettings` as a plain object. The `openParFile` lambda checks `DriveFamily == 1` to hand off to `openCommandFile`. The 208x open dialog is seeded from `LastCommandFile` and `ParDir`, and it writes `LastCommandFile` back after a successful open. Once the global turns into a pointer to the settings the application owns, each of these member accesses has to dereference it. The command classes elsewhere hold an `application_` and can call `application_.Settings()`. These free functions and the lambda capture only `files` and a client, so there is no application reference here. Going through `TheApplication` would mean guarding a pointer that other code already treats as possibly null. The plain pointer form is the smallest correct edit.

The risk is a null pointer. The lambda now dereferences `SystemSettings` when it runs, so it probably needs checking that the pointer is set before any editor window can open. A test should pin down three things. With `DriveFamily` 1, opening a par file forwards to `openCommandFile`. Otherwise the dialog starts from the owned instance's `ParDir` and `LastCommandFile`. After an accepted dialog, `LastCommandFile` on that same instance holds the trimmed name.